When a text area is set several times in a row, for example the function-header pane in the reference window, which gets the raw header and then its wrapped form, Qt lays the document out again for every intermediate text. That layout work is wasted. Callers should be able to group several settings so that Qt lays out only the final text, once. Within the group, reading the text back and the TextChange notifications must still behave at once. The scroll position must also stay correct when it is used inside the group.

Right now setText hands the text to Qt straight away with setPlainText. The only exception is when m_textShown says the document still holds that same text, with the cursor at the start and the view at the top. It then stores m_text and raises textChange. Two different texts set one after the other therefore cost two layouts. I want an RAII Batch that counts up m_batches. While a batch is open, setText still stores m_text and raises textChange, but it only marks a hand-over as pending. When the last batch ends, Qt gets the final text. I move the hand-over into a handOver helper. The old skip check compared against m_text, which is now updated before the hand-over, so it no longer works. I need a separate m_shownText for what Qt last got, and I rename the flag to m_shownIsCurrent. The textChanged hook still clears it when text arrives by any other path.

The scroll position is tied to Qt's layout, so scrollPosition and setScrollPosition must flush a pending hand-over first. That lets them act on the text last set. scrollPosition is const, so it needs a const_cast. Batch holds a QPointer, so the destructor does nothing if the area is already gone. I batch the two settings in setUpFunctionHeader. A test should check that both textChange reads happen and that textChanged fires once. It should also check that a non-breaking space becomes a plain space in toPlainText, and that a scroll position set inside a batch survives once the batch ends.